Every search or match call on the regex parser builds a fresh matcher, which reallocates its stacks, memo table and visit pages. This is costly when a tool counts every match in a large document by calling search over and over. Repeated searches should reuse that state and give the same results.

Today REParser::MatchAt and Search both build a RegexMatcher on the stack from the program and the text. The constructor reserves m_choices and sizes the memo slots, so a loop of many short searches pays for allocation on every call. My plan is to keep one matcher in the parser and give RegexMatcher a Restart(text) that rebinds it to new text. Restart must clear everything that belongs to one search: the budget, the search budget recomputed from the new length and the code size, the steps count, the stack and choices, the repeat memos, the visit pages with their last-page cache, the visit bytes, groups, saved slots and the end. clear() keeps capacity, which is the point of the change. I could free the matcher and rebuild it each time, but that is exactly the cost I want to avoid.

m_text is a ReaderCursor that holds a reference, so it cannot be rebound. It needs to hold a pointer and gain a Rebind that also drops the cached piece, or else a stale piece from the old text would be read. Compile must reset the kept matcher, because the matcher refers to the old program. Tests should check that a second search on different text, or on text of a different length, gives the same result as a fresh matcher. They should also check that a search after recompiling uses the new pattern, and that a budget error in one search does not carry over to the next.